The picture plugins that the game window's menu bar needs are loaded on a pool thread as soon as the application starts, so that loading runs alongside the start window's setup and may hold up its first paint. The plugins should load only after the start window has painted, and still be ready before the game window needs them.

Right now `main` calls `risorse::preparaLettori()` right after constructing `QApplication`. That queues a `QImageReader` format probe on `QThreadPool::globalInstance()`. The probe loads every picture plugin while the start window is still being built and shown, so the loading probably competes with that work. The existing test is also racy. `avvioSenzaModuliImmagini` checks `!moduliImmaginiCaricati()` after `avviaEAttendi()`, but the pool thread may or may not have finished by then. I will drop the call from `main`, remove the thread from `preparaLettori`, and make it step 0 of `FormAvvio::preparaGioco`. That chain already starts from `paintEvent` and moves on through zero-delay timers. The font steps then shift by one, to `preparaCaratteri(passo - 1)`. The chain stops when `gioco` is set or when the fonts report they are done. I prefer this to simply delaying the pool task. A thread would still overlap the start window's painting, while the step chain keeps "Avvio" waiting for at most one step.

The test needs to pin down both halves. It must show that the plugins are not loaded at the moment the first `Paint` event reaches a `FormAvvio`, and that they do load afterwards. An application-wide event filter can record `moduliImmaginiCaricati()` once, in a `std::optional`, on that first paint. The test then waits for the value, removes the filter before it goes out of scope, compares the value to false, and uses `QTRY_VERIFY` to wait for the plugins to load.